The certificate pins and the TLS memory sit in the POP3 code and its `pop3` namespace, though they are about trusting servers and not about the mail protocol. They should move to a trust area of their own so that the POP3 code only uses them and does not own them. The POP3 session tests must keep building against the new locations.

This test file includes CertificatePins.h and TlsMemory.h from base/pop3 and resolves them through `using namespace posterak::pop3`. When those headers and their classes move to base/trust and the `posterak::trust` namespace, the test breaks on both the include paths and the unqualified names. It still uses the protocol pieces as before: CapabilityCache, HeaderDecoder, MailboxSession and Pop3Protocol stay in base/pop3. So I swap the two includes for the base/trust ones, sorted into place after base/text, and add `using namespace posterak::trust` alongside the pop3 one. I prefer that to qualifying every use in the test body, which would touch many lines for no gain.

The session header already forward-declares the trust classes, and `PeerCertificate` is now aliased to `trust::PeerCertificate`. Probably no name is declared in both namespaces, but I should check for ambiguity when the two using-directives sit side by side. Every test in this file should build and pass unchanged; behaviour does not move.